The Continuity activity card on the device mesh page prints each local policy change's time as a formatted local date and time. That text changes with the machine's clock settings, so it cannot be checked reliably. Each row should instead show the plain number of seconds the change was recorded at.

Today each "Local policy change" row is built from the title, "allowed" or "stopped" depending on entry.enabled, then " · local record " and mirn::ui::format::local_date_time(entry.recorded_at_secs). The last part depends on the timezone and locale of the machine rendering the page. The same audit entry therefore produces different text in different places, and a test cannot expect one exact string. The simplest stable form is the stored value itself, std::to_string(entry.recorded_at_secs). I am not adding a fixed-timezone formatter because that would still need date rules to get right and would not be the recorded value. If nothing else in this file uses the date_time header, its include should go too.

A test should build more than six audit entries, including one with no capability, which should read as "All Continuity". It should check the exact second values in the row text. It should also pin that rows come newest first, that only six appear, and that the oldest entries are dropped.